Sprite numbers for enemy effects and bullets are repeated as private constants in many enemy source files, each with its own name. Sprite 43 is an "item spark" in the death-and-drop code, a plain "spark" in one boss and a "flash spark" in another. Sprite 1692 is "debris" in one place and "smoke" in another. This makes it hard to tell when two files mean the same picture, and easy for copies to drift apart. All enemy code should use one shared, descriptive set of sprite names, with no change to what appears on screen.

This file handles enemy deaths. It defines its own sprite numbers at file scope: SPRITE_DEBRIS as 1692 for the debris burst, SPRITE_REACTION_BULLET as 1680 for the reaction fan, SPRITE_PROXIMITY_BONUS as 95 for the rising bonus picture, and SPRITE_ITEM_SPARK as 43 for the spark bursts in DropItems. DropItems uses that spark sprite twice: once for the single-item burst and once for each ring position when several items drop. Other enemy files give the same numbers their own names, and once they share a header those private copies are only a source of confusion.

The plan is to put the sprite IDs in one header that the enemy code includes, and delete the local constants in every file. I prefer that to keeping each file's constants and just renaming them to match, because matching names in separate files can still drift to different values. I also name sprites by how they look, not by what one caller uses them for. Sprite 43 is used for item drops, boss explosions and a beam flash, so a use-based name like ITEM_SPARK is wrong everywhere except here. In this file the item-spark calls will use SPRITE_SPARK_AMBER.

Debris, the reaction bullet and the proximity bonus keep their call sites unchanged in the hunks I am editing, so the shared header probably provides them under the same names. I need to check that it does, and that the values are still 1692, 1680 and 95. If a local constexpr stays next to a header constant with the same name, the build breaks on the redefinition, so every local sprite constant goes. The constants that control behaviour stay in this file: DEBRIS_HEIGHT, DEBRIS_PIECES, DEBRIS_SPEED, the ITEM_SPARK_* sizes and speeds, and the BONUS_SPRITE_* offsets. In the other enemy files the same cleanup applies. Their local kind numbers move over to names from the kinds header, for example KIND_GAUGE_TRACKER and KIND_BOSS23, and their bullet sprites move to names like SPRITE_ORB_RED and SPRITE_ARROW_CYAN.

Nothing should change at runtime, so the test should pin the numbers themselves. SPRITE_SPARK_AMBER must be 43, SPRITE_DEBRIS must be 1692, and the reaction bullet and proximity bonus IDs must keep their old values. Compile-time asserts in the header or a small unit test would cover this. A death that drops one item and a death that drops a ring of items should still pass sprite 43 to SpawnSparkBurst.